Skew detection treats every empty picture the same way today: both the core measurement and the Hough step return 0 as soon as the picture is empty. That hides an inconsistency. A 1-bit picture analysed as it is, with no reduction and no edge detection, has no black pixel, just like a blank page, so it should give -90 and report progress once per row it has. Only an empty picture that would have to be edge-detected or reduced has nothing to measure and should give 0 without reporting. The documented behaviour and a test should both say this.

Right now DetectSkewAngleCore starts by returning 0 when picture.IsEmpty(), and HoughSkewAngle does the same for a 1-bit picture. So a 0×3 or 5×0 1-bit picture gives 0 and no progress reports. A blank non-empty page gives -90, and an empty one should behave like it. The real reasons to refuse empty pictures are narrower than that. Edge detection repeats the picture around its borders and divides by its size. The reduction to resampleWidth scales the height by H / W. Both of these break on a zero dimension.

I will drop the blanket check from both functions. In the core I will compute whether a reduction happens and return 0 only when W or H is zero and the picture would be edge-detected or reduced. Anything else goes on to the Hough step. In HoughSkewAngle the row loop already runs H times and reports per row. When W is 0, bytes is 0, so the inner loop never reads anything, but IERowOf(picture, y) is still called on a picture with no columns. I will skip that call when bytes is 0 and keep the per-row iteration, so the progress count still matches H. I want the tallies of an empty image to give -90 like a blank page, which the test will pin. The header comment for DetectSkewAngleCore needs a sentence about the empty-picture result.

The test goes through a set of cases. For 1-bit pictures analysed as they are, 0×0 and 5×0 should give -90 with no reports, and 0×3 should give -90 with three reports. Reduced, edge-detected, or 24-bit empty pictures should give 0 with no reports. For every 1-bit case, HoughSkewAngle called directly should give -90. The test should also assert that the allocated layout really is the one requested.